Opening a journal file reads its first bytes to check the SQLite header. Closing that read handle drops the POSIX locks SQLite holds on the file for this process's connections, so another process could then damage the journal. The check has to go. A file that is not SQLite still needs the clear "no journal" message, and a damaged journal needs its own message instead of a generic open failure.

CheckSqliteFile opens any non-empty file with QFile, reads the 16-byte kSqliteHeader and closes it. On POSIX, closing any descriptor of a file releases every lock the process holds on it, SQLite's included. If this process already has the journal open, that check quietly removes its locks. So I'll drop the header read entirely and let SQLite decide. It reports a file that is not a database on the first read, before it writes anything. DatabaseFailure then needs to carry SQLite's result code. Exec can fill it from nativeErrorCode() masked with 0xff to get the primary code. Other places that build a DatabaseFailure probably leave it at zero.

In Journal's constructor, for the SQLite case only, code 26 maps to the existing NotSqlite text and code 11 maps to a new Damaged text that also includes the cause. Everything else, and Postgres, still gets CannotOpenFile or CannotConnect. The new Damaged text needs both the Russian and English strings. Tests should cover three things. A garbage file must give the NotSqlite message and keep its contents unchanged. A corrupted database must give the Damaged message. An empty file must still open as a new journal.